A texture set that lists the same texture twice, loaded the same way, is rejected today as a name collision, even though both entries write identical bytes to the same image file and nothing is lost. That is wrong: only a clash that would really replace one image with another should be refused, such as the same texture at a different forced size. Separately, a texture set's images or its tdb_texture_set.xml can overwrite a file that another set of the same run writes. Such a clash should be caught and reported before the set writes anything.

Today check_image_names keys each image by its lower-cased file name and throws as soon as a second entry maps to a name already taken. It does not look at what either entry would write. A texture listed twice with identical settings therefore fails, though the second write only repeats the first. The fix is to compare the two images before complaining. TextureSetImage needs to carry forced_width, forced_height and mip_filter next to the texture and image name. When every one of those matches, the entry is skipped. When any differs, for example a forced size of 2 on one entry only, the existing "would both write the image" error still applies.

Cross-set collisions need the run-wide bookkeeping that the atlas side is also getting, OutputClaims and SetOutputs. write_texture_set gains an overload that takes a SetOutputs. Before it creates the directory, it claims every image path (via texture_file_path with the set's file_format) and the tdb_texture_set.xml path, so a claim conflict throws before anything reaches the disk. The old two-argument form stays and builds a private OutputClaims for just this set, so existing callers keep working. Where the set-definition reader calls the writer, it probably has to pass the run's shared claims; that still needs a look.

The test should pin down three cases. First, two identical placements of sky succeed, the set file lists the image twice, and sky.png exists. Second, the same set with the second placement at forced size 2 fails with "Textures sky and sky of texture set sizes would both write the image sky", and the sizes folder is never created. Third, with a single placement and sky.png already claimed by another set, the call fails with "Set other and set taken would both write" followed by that path, and again no folder is created. A small helper that counts substring occurrences keeps the check on the set file readable.